When an operator signs in with a code that only matches Operators the way the server compares text (for example "002 " with a trailing space), the launcher labels them and hands the module the code exactly as typed. Serials begin with the operator code, so the code the module receives should be spelled as Operators stores it.

Today SignIn returns only the operator's name. The caller then uses whatever code it already holds. On the command-line path that is options.optCode as typed. In the Qt dialog it is the dialog's code. The lookup behind this is "Where Code=?", which matches the way the server compares text, so "002 " finds 002. The typed spelling then flows into OperatorLabel and bill.SetOptCode, and it probably leaks into serials. I could trim the input before the lookup, but that only guesses at how the server compares. It is more reliable to select Code along with name and return the row's own spelling.

So SignIn should return both the code and the name, taken from the result's operatorCode and operatorName. SignInOperator, its dialog branch and main then use the returned code instead of rewriting options.optCode. Error messages can keep the code as typed. A test should check that signing in as "002 " prints 操作员 002（张三）.